Bone animation goes wrong outside a bone's keys. When a bone's first key comes after the start of the frame range, or its last key comes before the end, the pose is made by wrapping between the last and first keys. This happens whatever the animation mode, so a one-shot or ping-pong entity drifts toward a key it should not reach yet. Only a looping entity should carry on from the last key to the first across the seam. Every other mode should hold the first or last key. Tests should also pin the rest-pose rotation sign and a one-step transition.

Today FindKeys looks for the nearest key at or below frame f and the nearest key above it. Each search wraps around the range: downward from first back to last, upward from last back to first, with at most two passes. The span counts as found only when both searches succeed. Because the wrap does not depend on the mode, a bone with keys at frames 1 and 8 of 0..10 is posed at frame 0 or 9 by blending 8 toward 1. That is correct for a looping entity and wrong for every other mode. The search also walks every frame of first..last, and a file can make that range far longer than the frames that can hold keys.

I am giving FindKeys a loops flag, and splitting the search into LastKeyIn and FirstKeyIn. Both are clamped to 0..keys.frames, so the cost follows the keys that exist rather than the range. If there is a key on each side, we interpolate as before. If only one side has a key and the entity does not loop, that key is used as both prev and next, so the pose holds it. If the entity loops, the missing side is found by wrapping, and the distances are measured across a seam where frame last is frame first again, with period last − first. I am not keeping the old pass-counting loop with a mode check added, because it still walks frames and guards the range with wrap counters.

The new test pins the arithmetic. Keys are x=2 at frame 1 and x=8 at frame 8, range 0..10. In modes 0, 2 and 3 (probably none, ping-pong and one-shot), times 0 and 0.5 give 2, times 9 and 10 give 8, and 4.5 still interpolates to 5. In mode 1 the seam spans 3 frames: 9 gives 6, 10 and 0 both give 4 (the same instant), 0.5 gives 3, and 1 lands exactly on the first key at 2. Checking 10 and 0 together confirms that the seam treats last and first as one frame, not as adjacent frames.

Two other expectations move with this work. A keyless bone's rest quaternion w is now read in the sense of the rest matrix, with w and z negated, so kqw becomes −1 instead of 1. That follows the sense of the rest matrix, and I should confirm the matching code path agrees. I also want to pin that Animate with a transition of 1 does no blending: the first UpdateWorld puts the sequence on its first frame (x=5), anim_trans drops to 0, AnimTime reads 1, and the next update advances to 6. An off-by-one in the transition count would show up there.

Related changes elsewhere should still be checked. Bone key assignment in the loader no longer takes keys from non-bone nodes, and the model tests now expect that. I also need to make sure every caller of FindKeys passes whether the entity loops, so that no caller quietly keeps the old wrapping behaviour.